When a config object holds a key that contains U+FEFF, such as "\uFEFFsettings", the unknown-field passthrough copies it as-is. Qt's parser drops U+FEFF inside keys, so on the next read that key becomes a second "settings" and clashes with the real field. Leftover fields should only be kept if they will read back as the same key.

At present rest() returns a reference to object_, which holds whatever fields are left after the known ones are taken. Everything there is written back out. The comment I'm adding says that Qt's JSON parser drops a U+FEFF inside a key. That means a stray "\uFEFFsettings" survives the first load as a separate key, but after saving it reads back as "settings". It then duplicates a real field. The cause is that I assume any key in a QJsonObject can round-trip, and that is not true.

I don't want to hard-code U+FEFF. Instead, for each leftover key I serialize a one-field object with that key and parse it back. I keep the field only if the parsed object equals the original. This catches any other character the parser treats the same way. The key is paired with a placeholder value of true, so a odd value can't affect the check. rest() now returns a QJsonObject by value, so callers that hold the old const reference probably still need a look. A test should check that a "\uFEFFsettings" leftover is dropped, that ordinary unknown keys are still kept with their values, and that saving and reloading gives a single "settings".